The end-to-end key tests keep a private helper that reads a saved map's file and lists its node titles in sorted order. Other end-to-end tests need the same check. A private copy per test file will drift from the others, and it can silently break if how a node's title is stored changes. Every test should read titles from a saved map the same way.

Today this test file defines its own titlesOf. It walks nodesOfFile(map), pushes each node.title straight into a std::vector<std::string>, sorts the vector and returns it. Two tests use it to check what reached the file after Ctrl+Q. One types text with Shift or AltGr and expects "@" and "B". The other quits with the emoji palette up and expects "Kept" and "Root". The push works only as long as a title converts implicitly to std::string. The shared header already supplies nodesOfFile and titledIn, and there titles are compared with == and not converted. The natural home for the helper is beside them, not in each test file.

So I am moving it into the shared header as sortedTitlesOf, next to nodesOfFile. It converts explicitly with node.title.str(), sorts, and returns the vector, so any test can compare a saved map's titles against a plain list. I am deleting the local copy, because keeping both would leave two helpers that could disagree. The two assertions here switch to the shared name and keep their expected vectors, so their meaning does not change. The sorting matters because the file's node order is not something these tests care about. Other test files with similar local loops probably want the same switch, and that still needs a look. No new test is needed: the existing assertions already pin the behaviour, and they must still pass against the same expected titles.